The equivalent numbers report always computes its per-analysis sums and then writes them, in a single sequential step after the auto-similarity. On a run with several threads, those sums should be computed alongside the auto-similarity to save wall time. The report file and Table 2 must stay exactly as they are now.

Right now computeequivalentnumbers opens the report unit, calls sumequivalentnumbers with nindiv, nefftr and npop, and then writes each analysis and Table 2 from the vector. Because making the sums and writing them happen in one call, the sums cannot be made earlier on another thread. I am splitting the writing out as writeequivalentnumbers, which takes the sums, efftrait and basepop, and declaring it in this header next to sumequivalentnumbers. The old entry point then just calls sumequivalentnumbers and passes the result to writeequivalentnumbers. An overload taking the sums made ahead can use the same writer, so there is no second copy of the writing code.

Since the sums now come from outside, writeequivalentnumbers checks that the vector holds (1 + 2·nefftr)·npop entries and raises an internal error before opening the report if it does not. Tests should pin down three things. Output from sums plus writer should match computeequivalentnumbers. A wrong-sized vector should raise the internal error. When the sums are made ahead and stopped, the stop should surface at the report step.